In the lookup editor, the editors' hint tells users to press Ctrl+F to search, but only Ctrl+Enter in the code edit actually opens the lookup dialog. Ctrl+F should open the dialog too, so the hint matches what the keyboard does.

TPesquisarEditButton's eventFilter watches key presses on codigo_. It calls AbrirPesquisa and consumes the event only when the key is Return or Enter and the modifiers, with KeypadModifier masked off, are exactly ControlModifier. The editors' hint names Ctrl+F, so users who follow it get nothing. The simplest fix is to accept Key_F as a third key under the same modifier test. That keeps the exact-Ctrl rule, so a plain F is still typed into the edit as a character. Ctrl+Shift+F and Ctrl+Alt+F stay unhandled, like Ctrl+Shift+Enter. Masking KeypadModifier does no harm for F.

The header comment that describes the shortcuts needs to say Ctrl+F as well. The existing test already opens the dialog with the button and with Ctrl+Enter, and checks that Enter alone does nothing. It should also send Ctrl+F and expect one more dialog call on index 0, the IndiceDefault, without multiple selection. Enter alone must still not open it.